Selecting printers for removal misbehaves when one printer name has more than one record. If the list shows it twice, as "Office" and "OFFICE", and the user selects only one of those rows, the printer's first record is still marked for removal. Its second record, which has no row of its own, is marked for removal even when nothing is selected. A printer should be removed only when the user selects every row that shows its name, and then all of its records should go. Otherwise every record of that name should stay.

Today `ApplySelection` walks the list rows and sets a keep flag for each one. A row resolves its name to the first record carrying that name, and the flag becomes whatever that row's selection says. In the fixture, rows 0 "Office" and 2 "OFFICE" both resolve to record 0, so the later row decides the outcome. Selecting only the "OFFICE" twin leaves `{0, 1, 1, 1, 0}`, and the unselected "Office" row does not matter. Record 4 is the name's second record. No row resolves to it, so it stays at 0 even after the selection is emptied. The present tests enshrine this with the message that the last record has no row of its own.

The cause is that the mapping goes row to record when it should go name to records. One name can have several records and several rows (probably matched without regard to case, since "Office" and "OFFICE" count as one printer). With the current mapping the result depends on row order, and records without a row are never decided.

I want the decision made per name. Collect every row that shows a given name. If all of them are selected, clear the keep flag on every record of that name. Otherwise set it on every record of that name. I could instead just let an unselected row win over a selected one. That would still touch only the first record and leave record 4 stranded. So the grouping has to cover records as well as rows. Records whose name appears in no row are not mine to decide: the foreign and unlisted records keep the flags they already had, and the expectations for records 1 and 3 stay at 1 throughout.

The edge cases are these. An emptied selection must now give all ones, including record 4. A single selected twin must give all ones, because its sibling row is unselected. Selecting row 1 on its own still clears only record 2. Selecting rows 0 and 2 together, row 2 with control held, gives `{0, 1, 1, 1, 0}`, with both Office records cleared and record 2 untouched. `SelectedCount` should still report the number of selected rows (1 or 2), not the number of records touched.

The same flags surface in other tests on this page. The remove-printers command applies the selection before it posts `UM_STARTREMOVAL`, and the other-details preview captures the flags when it opens. Both expect `{1, 1, 0, 1, 0}` today and should expect `{1, 1, 0, 1, 1}` once record 4 is no longer wrongly cleared. The posting, cursor and caption checks in those tests stay as they are. Elsewhere a new fault-loop test builds row selections by name and calls a free `ApplySelection(database, rows)` before running the removal to the end. That rule should probably be the same one the page uses, and I still need to confirm that the page delegates to it rather than keeping its own copy.

In the page tests I rename the selection test so the name states the rule: keep every record of a name unless all its rows are selected. The test should pin down three states in a row: the lone twin selected, row 1 alone, and both Office rows selected. The test before it should also keep the emptied-selection check, now expecting every flag set, so that any regression in either direction shows up.